The generated VB declarations get several Win32 parameters wrong. Byte buffers such as socket `buf`/`optval` are declared as strings. Structures the callee keeps after returning (FINDREPLACE), or that run past their C type (ACL with its ACEs, trailing one-element arrays), are marshalled as copies. Pointers to pointer-sized integers, and BSTRs, need recognising too. The generated calls should be correct.

Today the header classifies pointer-sized integers, handles, BOOL and 64-bit integers, but nothing about what a parameter really carries. The VB parameter mapper therefore goes straight to stringKind. Any narrow char pointer becomes a ByVal String, including Winsock `buf` and `optval` and the `pcOut` of VarI1From*, which hold bytes and not text. A pointer to a record is passed as the record type, so the marshaller copies it. That breaks FINDREPLACE, which the modeless find dialog keeps using until it closes. It also breaks ACL, whose ACEs follow it, and structures ending in a one-element array, whose copy is cut short.

I'm adding shared predicates here so each generator can use them, not burying the rules in the VB mapper. isBinaryBuffer keys on the parameter name plus a narrow char type. passedByPointer takes a fixed set of kept records, plus complete non-union records whose last field is an array of count at most one, recursing through a nested last record. pointsToPointerSized and isBstr go in now for other mappers. Tests should pin down that `optval` maps to ByRef Byte, and that ACL and FINDREPLACE pointers map to a pointer-sized Long. They should also check that a union or incomplete record is not treated as passed by pointer.